Loading the clipboard from a file should only accept regular text files. Today a named pipe, or a symlink pointing at a device like /dev/zero, gets opened and read, so the load can block or read endlessly. Both cases should fail right away with the usual error result.

In the SystemClipboard test, vull_load_clipboard_from_file already returns 1 for a missing path, and for clip.txt it loads and keeps the first mebibyte. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks. /dev/zero reached through a symlink never reaches end of file, so the one-mebibyte limit is the only thing that stops the read. I want the loader to look at the resolved target first and refuse anything that isn't a regular file. That check has to follow links, because the link itself is not the problem. It also has to happen in a way that never waits on a pipe, so the open probably needs to be non-blocking, or the type check has to come before the open.

The favourites reader in browse has the same weakness. It gets the same treatment, and it uses a shared test helper that builds a set of files to refuse plus one file exactly at the size bound. In the clipboard test I make a fifo and a symlink to /dev/zero and expect 1 for both. The existing clip.txt load should still succeed. That confirms regular files still work and that the refusals leave no state behind.